Atoms carry no record of partial site occupancy or of how many distinct copies symmetry makes of them in the unit cell. Weighted fingerprints need both: a half-occupied site, or an atom sitting on a special position, should count by its true share rather than as one full atom.

Right now an atom site holds its coordinates, its label, type symbol, element number and element data, and nothing more. When the asymmetric unit is expanded, every symmetry operation pushes one image. So an atom on a special position appears several times over in the same place, and the downstream code has no idea how much of the cell each centre stands for. Triangle weights, for example, simply add up full masses. I want two plain per-atom values. Occupancy is a float that defaults to 1, is in (0, 1] and is set when the file says otherwise. Multiplicity is an int that defaults to 1. Defaulting both to 1 keeps every atom that is built elsewhere, including in tests, behaving exactly as before.

Multiplicity should be set by the expansion and not worked out on demand. The expansion is already where the images are generated, and it can drop coincident images using a Cartesian tolerance with periodic wrapping. It then stores the count of distinct images on the asymmetric atom and gives each image a multiplicity of 1. Because of this, getAsymmetricAtoms has to expand first whenever the structure is not yet expanded. The environment code can also walk the cell list by multiplicity to find each centre's home-cell image. Tests should cover a half-occupied corner whose weight comes out scaled, and per-centre weights that split across the cell.